In the data editor's in-place drop list, pressing an arrow key while the list is closed commits the selection and ends the edit. Under the editor's policy, an arrow in the closed list should only change the text, and editing should go on. A choice made in the dropped list should still end the edit.

Today OnChildNotify calls OnSelendOK on every CBN_SELENDOK. A closed combo box also sends CBN_SELENDOK when an arrow changes its selection, so a plain Down ends the edit. OnKeyDown already handles Ctrl plus a navigation key, and m_bExitOnArrows, through EndWithKey, so those paths need no help. What I need is a way to tell a selection made in the open list from one made by an arrow in the closed list. The combo box sends CBN_CLOSEUP when the open list closes, and the choice that follows comes from it. So I note CBN_CLOSEUP in a new member, m_bClosedUp, declared next to m_bEditorList in the header. I commit only if !m_bEditorList or m_bClosedUp, and I clear the flag after each CBN_SELENDOK. Lists outside the editor keep the old behaviour.

There is an edge case. A closeup with no selection after it could leave the flag set, and a later arrow would then commit. To prevent that, OnKeyDown also clears the flag. The GridPolicy comment should describe the arrow rule. The test should cover several cases. Plain Down keeps editing. Ctrl+Down, Ctrl+PgDn and Tab end the edit with the chosen text. Escape restores the old text. A Down then Return in the dropped list ends the edit with the new choice.